The panel picture type, its header "checks/PanelPicture.h" and the type TPanelPicture, should be known by a name that says what it holds: the light the panel gives out. That is luminance, red, saturated-red flags and brightness. The word "picture" undersells this. The rename should reach every use in the checks and the source reader, with no change in behaviour.

Today the movie check, the transition counter, the pattern detector and the source-pictures reader all take a TPanelPicture and include "checks/PanelPicture.h". They read its Luminance, Red, SaturatedRed and Brightness fields and its Width, Height and Pixels constants. The type is a per-pixel light measure of the panel, so I am renaming it to TPanelLight, in a header "checks/PanelLight.h". A type alias that keeps the old name alive would leave two names for one thing, and the old header would have to stay around. I prefer a clean rename across all users.

In this header, the include and the parameter types of Show and ShowFor change. I am keeping the parameter name `picture` so the comments still read naturally. The definitions in the .cpp files, AreaPixels, and every Pixels constant use have to follow. I still need to look for any remaining includes of the old header, including in tests. The existing tests should pass unchanged, since only the names move.